The door-cost tests, which check that every door for outside bytes (Open, Paste, the settings file, the group-address import) stays within its time and memory budget, cannot be built on Windows. They include POSIX headers without a guard and measure peak memory in a forked child, and Windows has no fork. The suite should compile and run on Windows too. The time limits should still be checked there. The memory checks that need a child process should be plainly skipped with a reason, not lost silently, while Linux and macOS keep the same checks as today.

Today the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. PeakBytesOf forks a child, resets its peak, runs the body, and reports the bytes the body added back to the parent. The parent waits with waitpid and returns -1 unless it read the child's result and the child exited cleanly with status 0. StaysWithinItsTimeAndMemory times each door and then, when not sanitized, asserts that this peak is non-negative and below four times the input plus 50 MB. OpenThatRunsOutOfMemorySaysSo also works inside a forked child with a memory bound, and it checks that the document comes back with an empty file name. None of this compiles on Windows.

I will guard the POSIX headers with a check that _WIN32 is not defined. On Windows I will provide a stub PeakBytesOf that returns -1, plus a constexpr bool PeaksMeasured that is false there and true elsewhere. The stub keeps every call site compiling. The parameterized test then skips only its memory part by requiring both !Sanitized and PeaksMeasured, so the timing assertion still runs on Windows. Without that flag the ASSERT_GE(peak, 0) would fail against the stub. I considered measuring the peak in-process with GetProcessMemoryInfo, as another test file does for PeakRssKilobytes. I am not doing that here, because a process-wide peak would include whatever the earlier tests used, and the fork exists precisely to reset that.

OpenThatRunsOutOfMemorySaysSo cannot be kept at all without fork. On Windows it gets a GTEST_SKIP that names the reason. The whole body goes behind the else branch, including the TempFolder setup and the peak check. That way nothing Windows lacks is compiled, and the skip shows up in the test report instead of a silent pass. The sanitizer skip stays first. On POSIX every check is unchanged. What I still have to confirm is that the Windows build compiles and reports the skips, and that the timing checks on every door still pass there.